Two test files each carry their own copies of the helpers that build a run of stamped sectors and replace a file's contents. The copies have already drifted slightly apart. They should live once, next to the other shared image helpers, so every test uses the same behaviour.

This file defines stamped_run, which concatenates stamped_sector output for sectors first through first + count - 1. It also defines write_whole_file, which opens a std::ofstream in binary mode and writes the buffer. Another test file has the same pair, but its write_whole_file passes std::ios::trunc explicitly. For an output-only ofstream, truncation is already the default, so the two copies behave the same. The shared support code already holds stamped_sector, write_stamped_image and read_file_bytes, so these two helpers belong there, declared in its header beside them.

Once the shared declarations exist, I have to delete the local definitions here rather than keep them. If the locals sit in an anonymous namespace, as is likely, every unqualified call would become ambiguous. If they do not, the program would break the one-definition rule. Nothing else in this file needs to change. The callers keep the same names and signatures, though the <fstream> include here may now be unused and is worth a look. No new test is needed: the existing tests that call these helpers, including the SmallTmpfs disk-full cases, should build and pass unchanged.